The member-analysis and card-type-analysis report tests capture screenshots of the result view only. Nothing exercises or captures the query/filter state these report pages can enter. The tests should cover that state, check it renders, and confirm the page returns cleanly to the results afterward.

Right now the test drives each report page by picking a grouping in RGQuery. It runs actOKExecute and checks the chart slice count and MainData row count, or for card types that the row count matches the Number field of qryTJFX. Then it saves a screenshot under names like rpt_member_analysis. The query mode reached through actQueryExecute is never entered, so its layout is never captured and regressions there go unnoticed.

I'll call actQueryExecute right after each existing save and save a second screenshot with a "_query" suffix. Then I call btnCanCelClick to back out before the test goes on to the next grouping or the RGQuery->button(3) step. Cancelling rather than confirming keeps the later assertions working on the same data. A test here should pin down that entering query mode and cancelling leaves the page able to run the next actOKExecute and still pass the existing row-count checks. The screenshot is a visual record, not an assertion.